When the terminal is resized while a reply is being typed key by key, recgen has no reliable way to redraw the prompt and the reply. Some terminals rejoin or split the reply's rows on a resize and some do not, so guessing wrong can send the cursor above the prompt's row and erase output that belongs there. A redraw after a resize should never touch anything above the prompt's row. Separately, characters joined by a zero-width joiner should be counted as the terminal draws them, each at its own width, so the columns recgen tracks stay correct.

The key-editing layer records the column where the reply starts (col) and the terminal's width, and it can draw the reply again with drawagain() once the prompt is back on a clean row. It probably has no step that takes the cursor back to the start of the prompt's row when the width changes. The old width is still stored in the typing state, so the rows the reply fills can be worked out under the old width or under the new one. Which answer is right depends on whether this terminal reflowed the rows, and recgen cannot tell.

I will add a function that takes the new width (0 for unknown or dumb), writes a carriage return, climbs some number of rows, clears to the end of the screen, and stores the new width. It climbs the smaller of the two row counts. If the terminal did not reflow, that may leave old rows standing above, and the prompt and reply are then drawn again below them. That is only untidy. Climbing too far would erase lines that are not recgen's to erase. Clearing the whole screen would also work, but it destroys more. When the count is zero, the output is just a carriage return and a clear, with no cursor-up sequence.

The edge I have to get right is a reply that ends exactly at the right edge. With a 24-column prompt and 16 characters on a 40-column terminal, the cursor sits at the edge with its wrap still pending, so it has not gone down a row. The tests I plan: 30 characters going from 40 to 60 columns and from 60 to 40, both climbing 0; 70 characters going from 40 to 60, climbing 1; and the right-edge case, climbing 0. Each test also checks that the width is updated. The callers still need checking so that each one draws the prompt and then calls drawagain().

A resize redraw is only as good as recgen's column count. Terminals draw characters joined by a zero-width joiner at their own separate widths. So the joiner is refused with a bell, and the characters on either side are kept and counted one by one. A test pins this with two emoji and a joiner between them on an 80-column UTF-8 terminal.